In the marquee dialog, pressing Tab does not move through the option groups in the order they appear on screen. Focus jumps from the direction, behaviour and alignment groups before it reaches speed, repeat and background. Keyboard and screen-reader users should meet the groups row by row, left to right, as they are read. This matches the reading-order fixes being made in the other tag dialogs.

The constructor makes the direction, behaviour and alignment frames first through makeOptionFrame. It builds the speed, repeat and background frames only inside the grid->addWidget calls, after those three. Qt's default focus chain follows the order widgets are created, not where the grid places them. So Tab goes direction, behaviour, alignment, and only then speed, repeat, background. The grid itself reads direction, speed, behaviour on the first row and repeat, alignment, background on the second.

I could fix the order afterwards with an explicit chain, as ImageDialog does with setTabChain. But each frame probably holds several controls, such as a group of option buttons or a field. Chaining the frames would mean naming their inner widgets, which would tie the order to how each frame is built. It is simpler to create the six frames in reading order into locals, each created once, and pass those locals to the grid. That follows the creation-order approach RuleDialog and BodyDialog take, and keeps each frame's own internal order as it is. A comment should say why the creation order matters, so nobody folds the calls back into addWidget. The text field is still created first, so it still leads the chain. A test should open the dialog and step focus with Tab from the text field. It should check that focus passes through direction, speed, behaviour, repeat, alignment and background in that order, probably by their object names.